When a thread ends, its cached free blocks are handed to the shared pool one block at a time, under the shared lock. A thread that has freed a very large number of small blocks therefore takes time proportional to that count to exit, and holds the lock the whole while, stalling every other thread that needs the pool. Thread exit should cost about the same no matter how many blocks the thread holds. Those blocks must still be reused by later allocations, both from other threads and from code running after a thread's cache has ended.

Today the shared pool keeps one intrusive list per size class in `Orphans`. In `TCacheGuard`'s destructor I take `shared.Lock` and, for each class, pop every block off `Cache.Free[c]` and push it onto `shared.Orphans[c]`, storing `HasOrphans` each time. The work is one step per cached block, all under the lock. Readers pop single blocks: `AllocateSmall` when `HasOrphans` is set, and `AllocateShared` for threads whose cache has ended. `FreeSmall` with `cache.Ended` pushes single blocks back.

A singly linked list with only a head can't be spliced onto another in constant time without a tail pointer, and tails would have to be kept up to date on every free. That is why I'd store whole lists as they are: each class in `TSharedPool` becomes a `std::vector<TFreeBlock*>` of list heads. `Give` pushes a head and sets `HasOrphans`. `Take` pops one head and recomputes `HasOrphans` by scanning all classes. The scan costs `SizeClasses` steps, which does not depend on block counts. Thread exit then does one `Give` per non-empty class, using `std::exchange` to clear the cache slot, so its cost no longer grows with the number of blocks.

The readers change to match. In `AllocateSmall`, a thread that still has its cache takes a whole list, returns the head, and adopts the rest as `cache.Free[c]`. That way a thread that inherits a dead thread's blocks gets all of them in one lock acquisition, not one lock per block. This overwrites `cache.Free[c]`. I expect that is only reached after the thread's own free list for `c` came up empty, but I need to confirm the lines above still guarantee it. `AllocateShared` has no cache to adopt into, so it returns the head and gives the remainder back as its own list. A new `FreeShared` takes one existing list, which may be null, links the freed block in front, and gives it back. In both paths the number of stored heads stays steady and does not grow by one per operation.

Edge cases. A list taken from the vector is never empty, because `Give` is only called with non-null heads: the destructor checks first, and `AllocateShared` checks `list->Next`. `FreeShared` can give a single-block list when `Take` returns null, which is fine. `HasOrphans` stays a relaxed hint that is re-checked under the lock, as before.

`push_back` can allocate. I need to check whether the vector's allocation can come back into this allocator while `shared.Lock` is held. That would deadlock on a non-recursive mutex. It matters especially inside `TCacheGuard`'s destructor, before `Cache.Ended` is set. If it can happen, the vectors need a plain system allocator, or reserved capacity.

A test should free many blocks of one class on a thread, let it exit, and then check that another thread's allocations of that class return those addresses before carving new memory. It should also check that allocation and free after a thread's cache has ended still reuse blocks, and that `HasOrphans` goes false once every list is taken. Exit time with a large cache should not grow noticeably with the block count.